When a save of a file that has two names is killed, or hits a full disk, while the write in place is setting up its record, a complete copy can sit beside the file with no record naming it. Every kill or failure should leave both names intact, and the next save should leave only the file's own entries in its folder.

Right now a write in place names the copy as a complete copy (".uplna") first. Only after that are the record, its folder and the program's folder synced. The enum comment on SynchronizaciaZaznamu says the copy's folder is synced before the record. So a kill or a failing step between the renaming and the synced record probably leaves a complete copy that no record accounts for. I will reverse the order. The record, naming the copy by its complete name, is written and synced into the program's folder first. Then the copy takes that name, and then its folder is synced. A record whose copy still has its temporary name then has to count as nothing having started. The recovery code needs a look for that case.

ZaznamKopie::zaloz can work out the target's absolute path from `cesta` itself, so its `ciel` parameter goes away and its callers change. The errno plumbing now repeated for ZapisZaznamu and SynchronizaciaZaznamu can move into one helper that returns the error number. The test for a statement with two names should kill the save before each record step: ZapisZaznamu 1 and 3, SynchronizaciaZaznamu 1, 3 and 4, and PomenovanieKopie 1. It should also make each step fail with ENOSPC. In every case it should check that both names keep one inode, and that a half-written file appears only at ZapisNaMieste, with the full copy beside it. After the next save, the folder should hold exactly the two names.